The marked-objects panel sends "OperationClicked" events to the plug-in, but the controller reads each payload and throws it away, so no panel button does anything. It also starts without the saved crop settings. We need the controller to carry out what the panel asks for: the crop marks work (settings, cutter models, the crop frame, building and deleting marks) and the cut output operations. It also has to report back to the panel with preview redraws, preview information and numbered messages. At start-up it should read the user's crop settings from the host's preference store, so that marks match what the user last chose.

Right now `ExecuteCommand` wraps `event->data` in a `pd::UnicodeString` in the platform encoding and does nothing else with it. `Init` is empty. The only message back to the panel is `RedrawPreview`. It calls `SendEvent` with the literal event name "TalvexRedrawPreview", the literal sender "MarkedObjectsUpdatePanel" and a hand-written "<payload></payload>". Adding the crop and output operations means several more outgoing events: the redraw, a preview-information report that carries a crop-mark flag and a list of indexes, and a message number. If I keep the current pattern, each of these needs its own string literals and its own hand-built XML. That spreads the names and the payload text across many files.

So I'll replace `SendEvent` with `SendPanelEvent`. It takes a `PanelEventName` that carries both the name and its sender, plus a payload string. The name/sender constants come from the panel-events header, and the payload builders (`RedrawPayload`, `PreviewInfoPayload`, `MessagePayload`) come from `PanelPayloads.h`. The dispatch does not change: the type is `EventType(name)`, the scope is 1, no extension is addressed, `data` points at the payload string, and the dispatch result is still ignored. The payload and type strings only live for the duration of the call, which is fine because `DispatchEvent` is synchronous here. `RedrawPreview`, `SendPreviewInfoEvent` and `DispMessage` each become a single line. A function that takes an event name and sender as two loose `const char*` arguments would also work, but pairing them in one value stops a name from being sent with the wrong sender.

`ExecuteCommand` leaves this file. I expect it to move next to the operation handlers that the header now declares, such as `SetCropParameters`, `DoCropMark` and `ExecuteTalvexOut`, and those still need to be written or checked. `Init` now calls `LoadCropSettings()` inside an `AppContext` built from `gPlugin->GetPluginRef()`. The context is scoped to that block, so the preference reads happen on the plug-in's behalf and the context ends before the output-side start-up that comes next. If `gPlugin` is null, the context gets a nullptr, and `AppContext` has to handle that. The suites header and the UnicodeString include are no longer needed in this file. The header now pulls in UnicodeString itself.

For tests, I want to confirm that the redraw still goes out with the same type, sender and empty-payload body it had before, which depends on how `kRedrawPreviewEvent` and `RedrawPayload` are defined. Preview information and message numbers should arrive with scope 1 and the right sender. `Init` should populate the crop settings from stored preferences and fall back to defaults when none are stored.